The same test helper is written twice: once in the engine test fixture and once in the transport fixture. It stores a mixer settings record with a chosen rate and period, then adds and starts the device. Keep one copy so any USB driver test can start the device at a given rate and period, and so the copies cannot drift apart.

Today `EngineTest` declares `StartAt(rate, blockFrames)` and defines it in its own source file. `Transport` carries an inline copy with the same body. Both call `InstallDriverKey`, fill a `MixerSettings` from `MixerSettingsSetDefaults`, and override `rate` and `bufferFrames`. They write the struct bytes as `REG_BINARY` under the "MixerRUVOKELM213" value of `DriverKeyPath()`, assert that `AddDevice` succeeds, and then call `StartDevice`. Both fixtures derive from `UsbDriverTest`, and every call the helper makes, apart from `MixerSettingsSetDefaults` and `ntemu::Registry`, looks like a member of that base, so the base is the natural home. I could have `Transport` derive from `EngineTest`, but that drags in the engine fixture's extra members for no gain.

I will declare `StartAt` in `UsbDriverTest` next to `StartDevice` and define it in the base's source file, keeping the body unchanged. Then I delete both copies. `ASSERT_EQ` inside a void helper only returns from the helper, as before. The header comment should note that the helper creates the driver key. Existing engine and transport tests that call `StartAt` should still compile and pass, which pins down that the behaviour is the same.